When a directory name starts with a dot followed by a character outside the Basic Multilingual Plane, such as an emoji, cutting the first folder can split that character in half and leave stray text behind. The dot-folder rule should count whole characters, not UTF-16 units, so shortened paths stay valid and read correctly.

CutFirstFolder drops a leading backslash. If the rest begins with ".", it erases kCutMark.size() wchar_t units, which is four, on the idea that this is the "...\" left by an earlier cut. It then drops everything up to the next backslash. With a surrogate pair in those first four positions, only three real characters go. That can leave half a pair, and for "\.📷a\b\c\" the cut stops just before the "\" after "a". The later find of a backslash then hits that one, so "b" survives instead of being dropped. I'll add a small helper that steps forward a given number of code points. A lead surrogate followed by a trail counts as one, and the helper stops at the end of the text. The erase then uses its result. A lone surrogate still counts as one unit.

The header comment should say that characters are code points. The test should give the surrogate case the same result, "\...\c\", as the plain ".xa" case. I'll build the pair from two escapes so it is two units even where wchar_t is wider.